Exports currently assume that a pixel of the opened picture is a square, so one millimetre figure sets both its width and its height in the drawing. Pictures whose horizontal and vertical resolutions differ therefore come out stretched in DXF and SVG drawings, and the size and file-byte estimates are wrong for them. A pixel should carry separate horizontal and vertical sides through the whole export path. The drawing size and the estimated file bytes should use each axis's own side. Square pixels should keep working as they do today.

Today ExportJob::run, drawingMillimetres and fileBytes each take a single double pixelMillimetres. The anonymous sinkSetup helper feeds it into SinkSetup::unitMillimetres, which is documented as the side of one unit's square. drawingMillimetres multiplies that one figure by unitSpan and then scales both grid.width() and grid.height() by the same unitMillimetres. Nothing in this path can represent a non-square pixel. The square assumption sits in the parameter type itself, so it cannot be fixed in one place.

I'll switch every one of these parameters to a PixelSides value with x and y members. It lives in a new PixelSize.h and is included by ExportJob's header, the format table header and the SVG outline writer. In drawingMillimetres I'll scale pixelMillimetres by unitSpan and take grid.width() * unit.x and grid.height() * unit.y. The other obvious option is a second double parameter. That would double every signature, and the writers could easily swap the two numbers. The defaults 25.4/96 and 0.1 stay as plain numbers, so PixelSides needs an implicit construction from one double that gives a square. It also needs multiplication by an int, because unitSpan returns an int.

The same type has to reach the callers and the sinks. That means PictureRoad::exportResult, the optional in ExportPreview::Choices, the DxfSink, DxfOutlineWriter, DxfSmoothWriter and SvgOutlineWriter constructors and their fileBytes, and DxfFrame::frame, whose width and height now come from unit.x and unit.y. Tests should pin down that a square value gives the same drawing size and byte estimates as before. They should also check that unequal sides make the drawing's width and height scale independently, including with the two-pixel unit of the half-resolution picture.